The SQL restore dialog can only restore the chosen full backup set. It offers no way to bring a database back to a specific moment. Users need to restore to a point in time, using the chain of full and log sets up to a given timestamp, without having to build that sequence of steps by hand.

Right now the restore dialog's header keeps the job, the step vector, the backup sets and the file name lists. TakeValues fills steps_ only through ComposeRestoreSteps from the chosen full set. Nothing in the dialog knows about the log sets that follow that full set, so a restore to a time cannot be expressed. I plan to add a checkbox and a time field. When the box is checked, CheckValues runs a planning step that reads the set headers in the chosen full set's location and builds a chain plan with PlanRestoreChain. I keep the resulting ChainPlan and RestoreTarget as members so TakeValues can turn them into steps with ComposeChainSteps. That reuses the existing chain logic instead of extending the single-set composer.

There are edge cases to refuse, each with a message that points at the time field: a badly formed time, a source other than local or S3, a folder whose sets cannot be read, and a time the plan cannot reach. The plan's message is the error text. Relocation and replace still have to carry over into the chain options, and the tail log backup should only run when the database is not being renamed. A test should write real set headers to a folder, run the checkbox enable/disable toggle, and check the refusal messages. It should also check the steps produced for a valid time.